The find bar above the channel table is always shown in English, whatever language the user has chosen. That covers the "Find:" label, the field's placeholder, the Next, Previous and Close buttons with their tooltips, and the accessible names. This matches the rest of the program, which is being made translatable, and it matters for users who work in another language or rely on a screen reader. Every user-visible string on the bar should go through the program's translation and appear in the chosen language.

Right now the find bar builds all of its text from QStringLiteral. That includes the field's accessible name and placeholder, the three buttons and their tips, which also name the F3, Shift+F3 and Escape keys, the accessible name of the result label, and the "Find:" label. None of this reaches a translator. The same pattern exists across the other dialogs: the channel edit dialog, the port dialog and the channel import preview. All of them are moving to a shared Texts::tr entry point, so the find bar should use that too.

I could make each widget class call its own QObject::tr. That would scatter the strings over many translation contexts, and identical words like "Close", "Import" or "Port" would each need translating again and again. One shared context keeps a single catalogue. So every literal here becomes Texts::tr with the same English text, and I include Texts.h. I keep the shortcut names inside the tooltip strings, so a translator can see them and leave them alone. The close button's lambda stays the same: it still hides the bar and emits closed(). It just fits on fewer lines once the shorter call is in place. The outcome label's text is set elsewhere when a search finishes. Those messages probably need the same treatment and are worth a look, since only the construction-time strings live in this constructor.

A test should switch to a non-English language, or to a pseudo-translation, and build the bar. It should then check that the placeholder, the button texts, the tooltips and the accessible names come back translated. With no translation loaded, the texts should still be exactly the English strings used before, so existing behaviour and any accessibility-name lookups keep working.